Key assignments made on the keyboard page stay in memory only. There is no way to push them to the keyboard and keep them in the profile file. If a key uses macros that have not reached the keyboard, the keyboard must not be given a key table naming them, because it would then run whatever macro it still holds. Game events that name a lighting effect also do nothing on this keyboard. They should switch the keyboard to that effect, but only when the effect is visible in the keyboard's effect list.

Today the keyboard driver's RequestKeyRecord puts a record into the key list and the profile held in memory, and nothing is sent. The base device class is gaining a virtual RequestSelectEffect and GameEffects, and by default they do nothing and return 0. So the keyboard needs its own versions. It also needs a save request that the page's SaveKeysToDevice can call. I'll post the save as one job on the worker: SendMacros, then SendProfileKeyTable(0), then SaveProfile. It stops at the first step that fails. If the macro send reports COMM_OK but gives a nonzero macro result, I post MacrosWritten with that result and return before the key table goes out, since a table naming missing macros is the real hazard. Any other failure gives SendFailed with the channel's result. Changed is posted either way so the page refreshes. The profile file is written only when every send succeeds.

For effects, LoadNameLists already walks the default light list and records each entry's "visible" flag. I'll build a 64-bit mask in the same loop, bit i for a visible entry with i below 64, and store it in an atomic, because GameEffects can be called from any thread. I'm building the mask once at load rather than reading defaultLightVisible_ on each call, which avoids reading that vector from another thread. RequestSelectEffect checks the bounds 0 to 63 and the mask bit on the worker, so an out-of-range or hidden effect does nothing. Otherwise it sets selectItem in the light info, calls ApplyLighting, and sends the settings using the screen size it was given.

Tests should cover several cases. A nonzero macro result must stop before the key table and the profile write, and post MacrosWritten. A failing key table send must skip SaveProfile and post SendFailed. A full success must save the profile. The mask must include visible entries only and cap at 64. Selecting a hidden effect, effect 64, or a negative effect must change nothing.